Several tests that read back DXF and spreadsheet files with the system Python each run the interpreter in their own way. They differ in how the script is passed, whether stderr is captured, and how status is read. The checks should run and report in one consistent way, so failures are easier to diagnose and the tests are easier to maintain.

Here, RunPython writes the script to read.py in the given directory and builds a shell command of "/usr/bin/python3" plus the file and the arguments, with stderr merged into stdout. It reads the pipe through popen in 4096-byte chunks and stores pclose's raw status in the out-parameter. Other tests repeat the same work with small differences: one passes the script inline through -c inside double quotes, one leaves out 2>&1, and the openpyxl helper writes output to a file instead. Fixing them one by one would leave the copies to drift apart again.

I'll make RunPython a thin wrapper over the shared test::RunSystemPython from python_checker.h. It keeps its signature and fills status from run.status, so its callers here don't change. I need to check that run.status means the same as pclose's return value, since callers may compare it to zero. The test that reads every sheet back should keep asserting exact output, with stderr still captured.